The topics (usage) report is slow on a large PostgreSQL database. It groups every sermon's occasions and then every link, and at the server's default sort memory of 4 MB both groupings spill to disk. Over 100,000 sermons that costs about a sixth of the report's time. The report should be able to use more sort and hash memory while it runs. The session's setting must come back to what it was afterwards, so other statements are not affected.

Today `run` opens the program's database, builds the WITH-clause statement for it, and opens a snapshot under whatever work_mem the session already has. For the usage report's two groupings that is usually the server's 4 MB, so they sort on disk. I do not want to raise work_mem for the whole session in setUpSession, because every statement would then be allowed that much per sort node. Instead I give `run` an optional memory argument. It is an enum whose value is the megabytes, with ServerDefault as 0 and Grouping as 32, so callers name an intent rather than a bare number. When the argument is not the default, `run` holds a `DbWorkMemory` guard in a std::optional for the length of the call. Only `usage` passes Grouping, and every other report keeps the old behaviour.

The guard has to get the edge cases right. It must never lower a setting that is already larger: 1GB stays 1GB, and 32MB stays as it is. It must also restore exactly what SHOW reported before, including odd units such as 5000kB. A test on PostgreSQL should set each of those before-values, check SHOW while the guard is alive, and check that the original text comes back once the guard is gone. The same test can confirm that the session runs with jit off or unset, which setUpSession now arranges separately.